In the DBC import dialog, some short cells do not fit their columns: the first column, which carries the tree indentation, the check box and the PGN, is too narrow, and numbers there get cut. Signals whose SPN attribute is 0, which files give as the default meaning "no SPN", still show "SPN 0" in the note. In transmit mode, signals that should have no check box can still be toggled and change the selection. PGNs, hex ids, acronyms, addresses, DLCs and bytes should fit in every language.

Column_Widths gives the first column 80 px. That column holds the expand arrow, the indentation of child rows and the check box set on Col_PGN, plus the text, so 80 px is not enough. I give it 130 and take 30 from the fourth entry, 230 down to 200, so the total width grows by only 20. I take it from there because the test only requires the short, exact columns (PGN, Hex, Acronym, SA, DLC, Bytes) to fit their cells. Names, comments and notes may be cut because their tool tips hold them whole. The test loads both the Windows tool file and the sample file, expands EEC1 so signal rows count, and compares sizeHintForColumn with columnWidth for each language. It also now expects the frame windows' button to fit in 130 px.

In Fill_List, a present but zero signal.spn still prints "SPN 0". I show the note only when the value is above 0. In transmit mode, or when a message is refused, a child row only misses the explicit checkable branch. Its flags probably already carry Qt::ItemIsUserCheckable by default, so users could still tick it. I clear that flag in the else branch. Item_Changed also returns early for a child without the flag, so a stray change on such a row does nothing to the selection. Top-level items keep the old path.